When printing fails, the "Error while printing - %s" message cannot say why the spooler failed. The user should be told whether the job ran out of memory, ran out of disk space, or was cancelled, and get "(unidentifiable)" only when the cause is truly unknown. Then they can fix the cause instead of guessing.

Failures come from StartPage, EndPage or EndDoc, which return either one of the SP_* codes or a generic failure, and the system's last error code is available too. The message has to name a cause, so I need one mapping from that pair to a string id. The SP_* values are the most specific signal, so I check them first: SP_APPABORT (-2) and SP_USERABORT (-3) both mean the job was cancelled, SP_OUTOFDISK (-4) means out of disk, SP_OUTOFMEMORY (-5) means out of memory. For any other code I fall back to the system error. ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_OUTOFMEMORY (14) mean memory. ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) mean disk. ERROR_PRINT_CANCELLED (63) and ERROR_CANCELLED (1223) mean cancelled. Everything else maps to IDS_SPOOL_UNIDENTIFIABLE.

I write the numeric values with a comment instead of including the system headers, so this stays a pure function that tests can call without the printing API. The function is declared in the header next to listLine. The call sites that build the error message probably still need to use it, which needs a look. The test should cover each SP_* code, a generic code (-1) paired with disk, memory and cancel errors, and an unknown error such as 5, which must give the unidentifiable text.